The demo installer writes tool scripts (such as Framework/Bin/ZenqMonitor.EXE) from a template and embeds the zenq tool path in them. Quoting already keeps shell characters in that path inert, but a path that itself contains template placeholder text like %MESSAGE%, %TO_ROOT%, %TITLE% or %1 probably gets rewritten during filling. The path must end up in the script exactly as given, or the script calls a tool that does not exist.

The existing test installs the demo with a tool directory full of quotes, $(...) and backticks. It runs the monitor script and checks that it prints "ZenqMonitor (demo): " and that no "injected" file appears. That proves quoting, but not that the path reaches the script unchanged. The scripts are filled from a template, and I expect the filling replaces placeholders one after another or through QString::arg. If so, a placeholder that lives inside the substituted path gets replaced again, or %1 gets consumed. The installer fix probably belongs where the template is filled: substitute every placeholder in a single pass over the template, so inserted values are never scanned again. I still need to confirm how that code builds the script.

In the test I make toolPathIsEmbeddedAsDataNotAsShellCode data-driven, with a "shell code" row and a "template placeholders" row. Each row gets its own root, suffixed with the data tag, so the two installs don't collide. Beyond the behavioural checks, I read the generated ZenqMonitor.EXE back with JLoadBytesFromFile. I then assert that it holds a line that is exactly zenq='…', with the path quoted the shell way: each ' becomes '\''. That pins both the quoting form and that the path text survives unchanged, for shell characters and placeholders alike. It relies on the script assigning the path to zenq on its own line, which I should check matches the template.